Several test fixtures for the main form each build a TFormPrincipal with fake dialogs the same way and pump events after showing it. The code is duplicated line for line across files, so any change to how a test window is set up has to be repeated everywhere. The fixtures should share one helper for creating and showing the window.

In this fixture, criar creates a testing::DialogosFalsos, sets its interativo flag and keeps a raw pointer in dialogos. It puts the install path plus "orvo-nfe" in front of the arguments, fills OpcoesFormPrincipal with the arguments, the pastas and the dialogs, and constructs the form. mostrar calls show() and then runs sendPostedEvents and processEvents five times. At least one other fixture has the same code word for word. I'll move both pieces into a shared test header, janela_de_teste.h. That header will have criarJanela(pastas, argumentos, interativo, dialogos), which sets the caller's dialogos pointer through a reference, and mostrarJanela(form).

I'm keeping criar and mostrar in each fixture as one-line wrappers. That way every call site in the tests stays as it is, and the default arguments (empty argument list, interativo true) stay in one obvious place. The helper has to keep the order of the arguments, assigning dialogos before ownership moves into the options, and the five event-pump passes. The other duplicated fixtures probably need the same change. The existing tests are the check: they should pass unchanged.